Many pushed screens each write their own back and home handling by asking for the navigation controller and popping it directly. That logic is copied across ShowWebVC, the product detail page, the ID-photo reader and others, so it is easy to get wrong or drift. These screens should share one common back/home behaviour, while keeping their own screen-specific guards.

Today ShowWebVC derives from ViewController and TitleBarDelegate. Its backAction, homeAction and leaveFullScreenPage each fetch navigationController() and call popViewControllerAnimated or popToRootViewControllerAnimated themselves, with a null check every time. NewProductDetailVC and PhotoCertIDVC do the same, and several choose pages pop by hand after running their handler. I'll add a shared PushedScreen base in tools/ScreenFrame.h and have ShowWebVC derive from it in place of ViewController and TitleBarDelegate. Its overrides then call PushedScreen::backAction or PushedScreen::homeAction for the plain pop, so the null check lives in one place. The screen-specific logic stays before that call: the early return when isLogin_ is set, the hasIsShow() choice between going back one page and going home, and showing the tab bar again in leaveFullScreenPage.

I name the base explicitly and don't make a virtual call, because ShowWebVC overrides both actions. A virtual homeAction() inside leaveFullScreenPage would run the login and isShow guards a second time. The other screens change the same way. Pages that only pop call backAction() and drop their NavigationController include. NewProductDetailVC loses its own homeAction. Tests should cover these cases: a back tap while isLogin_ is set does nothing, hasIsShow decides between back and home, and leaving full screen shows the tab bar and returns to the root.